The SSE2 block scanner that classifies URL path, query and fragment bytes does more work per 16-byte block than it needs to. Every byte comparison is turned into a scalar bitmask right away. The shared "in every set" class, and the checks that build on it, are then merged with scalar ORs. The '.' and '%' compares for dot-segment detection are redone inside the per-part path loop. I want each block classified more cheaply, with the same results: the same fail positions and the same dot-segment handling. This is a hot loop on the URL normalization path.

Right now the `equal` lambda in `scan_in_blocks` compares the block against a broadcast byte and immediately calls `mask`. That means a `_mm_movemask_epi8`, a shift by `drop` and an AND with `lanes` for every single character. `not_printable` is one mask built from an OR of the signed less-than-0x21 and greater-than-0x7E compares. It is then ORed as scalars with three more masks to form `in_every_set`. `not_segment` adds five more masked compares, and `not_query` and `not_fragment` add one each. So a block pays for roughly a dozen movemask-shift-and sequences even though only six class masks are really used. The path branch also calls `equal('.') | equal('%')` again inside the per-part loop, so that work can repeat for each path stretch in the block.

My plan is to make `equal` return the raw `__m128i` compare result. Those results are all-ones or all-zero lanes, so ORing them as vectors gives the same set membership as ORing their masks. I'll add a small variadic `any` that folds its arguments with `|`. GCC and Clang define `|` on `__m128i` through the vector extension, but I should check that MSVC, or whatever compilers this project supports, accepts it. If not, `any` needs to use `_mm_or_si128` instead. `in_every_set` then stays a vector, and each final class calls `mask` exactly once. I'm adding `dot_or_percent` next to the others so the path branch reads a precomputed value. I prefer this over keeping scalar masks and only hoisting the dot check, because it also gets rid of the repeated movemask, shift and AND on every class.

The semantics have to stay the same. The shift by `drop` and the AND with `lanes` still go through the same `mask` lambda, so the handling of padded or partial blocks does not change. The signed-compare trick still covers bytes from 0x80 upward and everything below 0x21, and the comment should keep saying so now that `not_printable` is folded into `in_every_set`. `dot_or_percent` is computed from the same `block`, so hoisting it does not change which bytes count.

Tests should compare against the scalar path, or against expected outputs, over inputs of many lengths. That includes lengths shorter than a block, exactly 16, and not a multiple of 16, so the padded-load and `drop` paths get exercised. They should place each excluded byte at various offsets: space, DEL, bytes above 0x80, '"', '<', '>', '\\', '^', '`', '{', '}' and '\''. They should check that the byte fails only in the parts whose set contains it. They should also pin down dot-segment detection for '.' and "%2e" right after a '/' at a block boundary, where `after_slash` applies.